When a link in the app cannot be opened, nothing happens and the user is told nothing. This covers a scheme that nothing handles, a configured opener that refuses the address, xdg-open being missing, and xdg-open running but having no browser or handler. xdg-open also prints its own complaints to the terminal, which is noise. We want every such failure reported, with the address, to a handler the application can set, on the main thread, so the interface can tell the user. xdg-open's own output should go nowhere. Opening a link should never block the interface.

Today openURL returns false when canOpenURL rejects the address. Otherwise it calls the installed opener or openWithXdgOpen and passes back whatever boolean comes back. openWithXdgOpen spawns xdg-open with posix_spawnp, inheriting stdout and stderr. A detached thread then waits for the child and throws the exit status away. So the only failure of xdg-open itself that anyone can see is a spawn failure. A non-zero exit from xdg-open, meaning no browser or no handler for the scheme, is lost, and its messages reach the terminal. Callers like the information screen first check canOpenURL and then stay silent when it fails.

I want one failure path. The Application gets a handler that takes the URL. openURL wraps it in a small callback and fires it synchronously when canOpenURL rejects the address or mOpener returns false. For xdg-open the callback goes in as a new optional argument, so existing callers keep compiling. The early returns in openWithXdgOpen (empty URL, leading '-', spawn failure) call it straight away. For stdout and stderr I'll add posix_spawn file actions that open /dev/null, and destroy the actions whatever the spawn returns.

The exit status is the hard part. I could signal the result from the waiting thread, but then I'd have to marshal the callback back to the main thread. The header will promise the handler runs on the main loop. Instead I'll poll from a repeating timer on mainQueue() every 0.1 s with waitpid and WNOHANG, so the callback runs where it should without extra locking. A failing xdg-open exits quickly. One that is still running, for example a browser in the foreground, may never exit while we care. So after 100 polls, roughly ten seconds, I cancel the timer and fall back to a detached thread that does a blocking waitpid, so the child is still reaped. Failure means waitpid returned an error, the child did not exit normally, or it exited with a non-zero status. The timer's state (its id and poll count) lives in a shared_ptr captured by the lambda, since the lambda has to cancel itself. Capturing the RunLoop by reference assumes the main loop outlives the timer, which holds in practice.

Callers need updating. openIfPossible should drop its canOpenURL pre-check and just call openURL, so the handler hears about unknown schemes too. Something in the window or app setup still has to install a failure handler that shows an alert. That still needs a look.

Tests should check that the handler receives the addresses in order for an unknown scheme and for a refusing opener, and not for an accepted one. They should also check that openWithXdgOpen with a leading '-' still returns false. With a real RunLoop and a PATH folder of our own, a missing xdg-open should fail at once, and a stub that exits non-zero after printing should be reported once the loop has run, with nothing from it reaching the output.